In the unit table, the frozen name column has its own header, and clicking it should sort the rows alphabetically by unit name. The "Right Mouse button" cells of units past 57 should not be editable, since the game does not use that action for them.

The unit table test already clicks the hit-points header and checks that the rows end up ordered by value without touching the document's unitData bytes. The names, though, sit in a separate frozen view reached through table().nameView(), and that view has its own horizontal header. Clicking it probably does nothing, or sorts the names as data rather than as text. The model probably also reports every "Right Mouse button" cell as editable, even for units where the field has no meaning. I want the name header to drive the same sort on column 0, comparing the display strings. I also want flags() to leave out Qt::ItemIsEditable for that column once the row is past 57.

The test should click the name header's viewport and check that every adjacent pair of rows compares in order with QString::compare, using <= 0 so that equal names pass. It should then check the flags at row 58 in the right-click column. That is the first row past the limit, which is why I probe there. Row 57 itself should stay editable, but that still needs confirming against the model's bound.